Every start shows the about screen as a splash before the event loop runs, even when the start is quick. On a fast start it flashes for only a few milliseconds and holds back the widget's first frame. It should appear only when the start actually takes a while. The tests and the demo should still show the screen and see it on the display.

Right now Program::start calls show and then paintAtOnce on the splash before createForm. paintAtOnce pumps processEvents for up to 2000 ms until the window is exposed, then repaints unless paintEvent has already marked a paint while exposed. So even a quick start pays for mapping and painting the splash first. That delays the widget's first frame, and the splash flashes briefly. I will drop the eager show and instead show the splash from a short single-shot timer on the form, only if the shown flag is still false. The existing timer bound and the startFeedShown and idle hooks still hide it. With that gone, paintAtOnce, the paintEvent override and m_paintedOnScreen have no purpose, so I can remove them along with their includes.

Callers then use plain show. The dialog tests and SplashX's showAndWait already wait, or need to wait, for probe.viewable. The splash test cannot count paints any more. It should wait until the on-screen pixels match grab() at the same sample points, because compositing may lag. The demo program just calls show.